When library.json exists but cannot be used, the store refuses to load and shows the banner. It stays that way until someone explicitly asks it to load again. If another program or the user in an editor fixes, replaces or removes the file, the window does not notice.

Worse, whatever the user made in the meantime is lost if the app quits, is killed, or opens another folder before a load succeeds. Files and links handed to the app while the library is unreadable are silently dropped.

The library should pick up a repaired file on its own and keep the user's meanwhile work across restarts. The work should be added once a load finally succeeds.

Today, when readLibraryFile reports a damaged file, refuseDamagedFile sets m_loadError, copies the file into backups as "damaged-...", and leaves the store unloaded so no save can overwrite it. Edits made afterwards sit in m_heldEdits, and only loadAgain() merges them into a freshly read file. Nothing calls loadAgain() when the file itself changes. The quit and termination hooks only call save() or waitForWrites(), and a save is refused while the file is unusable. So m_heldEdits dies with the process. On the AppState side, openAddresses waits for waitUntilLoaded and simply returns when loaded is false.

I'll have the store watch library.json while it is damaged, using a FilePresenter held in m_damagedWatch. A change posts damagedFileChanged, with m_damagedChangePosted collapsing bursts of notifications into one, and that calls loadAgain(). Polling would be the obvious alternative, but the project already has coordinated file presenters, and those see in-place rewrites, renames over the file and removal alike. A load can itself race with a further change, so m_loadAgainPending records that the file changed while reading. loadAgain() asked during a load then reads once more if that load fails.

For durability, keepUnsavedChanges writes the held edits to backups as "unsaved-<timestamp>.json". It runs from both aboutToQuit and the termination hook, and also before reopen() switches folders. m_keptGeneration stops the same generation from being written twice when both hooks fire. readNow() reads these kept files only when the main read is Loaded or Absent, since a still-damaged file should not consume them. readKeptChanges picks them up oldest first by name, through readIntakeFile with links refused and a size cap. A file that does not decode is left in place with a warning. applyLoad grows a KeptChanges parameter and merges the documents in, probably removing the kept paths only after the merged save succeeds, so a crash in between doesn't lose them.

On the AppState side, openAddresses moves into addOnceLoaded. When the load fails, it reconnects once to loadedChanged and retries, so files and links wait for the repair instead of vanishing.

Tests should cover three repairs while the banner shows: a rename over the file, an in-place rewrite, and removal. Each time, a collection made with Ctrl+N during the damage should end up on disk in the reloaded library. A second test should close the store while damaged, check that an unsaved-*.json exists, repair the file, reopen, and confirm the collection is merged and the kept file is gone. A third should check that an address opened while damaged is imported after the repair.